Other parts of the program need this locale's day and month names, both the full and the abbreviated forms, and they also need to parse date text written in this locale's style. Today all of this is private to the date-formatting code. It should be reachable from outside, and an out-of-range day or month should produce an empty result.

Right now parseDateText sits inside the anonymous namespace, next to renderDate and the name tables kDayNames, kDayAbbreviations, kMonthNames and kMonthAbbreviations. Nothing outside this translation unit can call it or get at those names. I close the anonymous namespace just before parseDateText and reopen it after the new helpers, so the number-formatting section that follows stays internal. The comment above parseDateText describing the formats it accepts goes away. The function itself stays the same. Declarations for parseDateText and the two new functions probably have to go in the matching header, and that still needs checking.

I add localeDayName(weekday, abbreviated) and localeMonthName(month, abbreviated) rather than exposing the raw tables. That way indexing and bounds stay in one place. Weekday is 1–7 and month is 1–12, and anything outside those ranges returns an empty QString instead of reading past the array. Because they use QString::fromUtf16, the tables are presumably UTF-16. Tests should check that indices 0 and 8 for days, and 0 and 13 for months, give empty strings, that 1 and 7 or 12 map to the first and last table entries, and that the abbreviated flag picks the right table.